In the combined-reports wizard, when the last card's label in the chosen folder does not hold the device's unique number in the expected form, the wizard still carries on. It sets an empty or meaningless device number and goes on to build the report, or to ask for the earlier cards. With no real device number, nothing can tell apart cards that came from different devices. In that case the wizard should stop and show the usual "no data from cards in the selected folder" message. This applies both to a lone card and to the last of several.

Today `krokOstatniegoNosnika` shows `BrakDanych` only when `ListBox_Nosniki` is empty or the folder is unreadable. After that it reads the device's unique number through `SprawdzNumerUnikatowy`, from the only item's label or from the last item's label, and stores the result in `s.NumerUnikatowyUrzadzenia` unchecked. Until now `SprawdzNumerUnikatowy` took `Copy(linia, Pos("nikatowym", linia) + 11, 12)`. When the phrase is absent, that probably yields a fragment of the line's start rather than nothing. It now goes through `NumerUnikatowyZEtykiety(..., OdczytNumeruUnikatowego::ZaNikatowym)`, which I expect to return an empty string when the label lacks the form; I still need to confirm that. Either way, the caller never looked at the result.

I plan to compute the number once, up front, from the last item's label. If the list is empty or the folder unreadable, I use an empty string. The single `numer.empty()` test then covers all three failures with the one existing message. The alternative the code suggests is to keep the two separate reads and add an emptiness check after each, which is duplicate logic. For a single card, `Last()` is the same item as `[0]`, so reading from the last item is still right, and the note that the only label may have any card number moves up with the read. In the multi-card branch the read now comes before `kartaKompletna(ostatni, ...)`, not after. A label without the number therefore stops the wizard before the completeness check can show its own message. I accept that, because without a device number nothing after it makes sense. I should still check that reading the label before the completeness check has no side effects I rely on, such as `Memo2`'s contents.

To read the label path, the file-local `etykietaElementu` goes away in favour of the class's static `EtykietaElementu`. It still drops the item's last 10 characters, so item parsing lives in one place next to `NumerKartyElementu`. For the same reason `raportyPoKarcie` should use `ZakresElementu` rather than its own `Copy` offsets. The offsets are unchanged, so its sum of `ostatni - pierwszy + 1` over later cards stays the same, and an inverted range still counts nothing.

Tests should pin down the following. With a single label whose second line lacks the unique-number phrase, the wizard shows `BrakDanych`, sets no device number and builds no report. With several labels where the last one lacks it, the message also appears and `StanKreatora` does not advance. A well-formed last label still sets the number as before, for both one and several cards. `raportyPoKarcie` gives the same totals, including when a range is inverted.